Each text box bound to a file field gets its object name and its field rule in two separate steps, so a box can end up without its rule. Each box should get both when it is created. Each modal dialog should also state how a cancel or close is handled, so that dismissing the print dialog reliably does not print.

Today the print dialog builds txtCopy as a plain QLineEdit, sets its object name, and only later calls InstallFieldRule with "Print.Copies". Other forms follow the same three-step pattern. The gap between creating a box and adding its rule is where a box can lose its rule. I want one helper that takes the name, the field id and the parent, so the name and the rule are set in a single call. Because the rule now exists before the default text is set, I set "1" with setText after creation. That value still has to pass the Copies rule, which is probably true, but I should check. I will apply the same helper in the other forms so that no separate InstallFieldRule calls remain.

RunPrintCommand calls platform::ShowModal and then decides whether to print by checking whether Tag equals "Ok". I want the call to pass an explicit choice, probably one that keeps the dialog's own rejected path, so that Escape or the close button leaves Tag unchanged. I still need to check how ShowModal uses the new argument. The other dialogs that read Tag this way get the same treatment. The scouting department gets a different choice, probably because it handles its own close. A test should confirm that txtCopy keeps its name, its rule and the default "1", and that closing the print dialog without Ok does not call PrintTicked.